Today anyone who has seen a file's id and capsule can register that file first. The account that actually made the file then has no claim to it. When the client registers a file it made itself, the request should carry evidence that this account made it. The server can then hand the file to its maker over an earlier registration that came with no such evidence.

Right now registrationBody builds only five string members: name, path, GUID, encrypted_file_key_hash, and a fixed "invalid digest". Nothing in that body ties the registration to the account that produced the capsule. The server side gains a check that reads "capsule" and "capsule_proof". The client therefore has to send the capsule bytes and the proof bytes, both Base64-encoded with the existing text-encoding helper. I add two trailing parameters that default to empty strings, so existing callers don't change. The two members go in only when the proof is non-empty. An older file, or a header read back without a proof, still produces the plain five-member body. Sending a capsule with no proof would probably be rejected, since the server throws when one member comes without the other. So the proof alone decides.

The test in this file should check three things. With a 2160-byte capsule and a 96-byte proof, the body has seven members. Both new values Base64-decode back to the exact input bytes. An empty proof leaves five members even when a capsule is passed. The header comment needs updating to describe the new members.